The console's input transcript shows key presses as raw virtual key codes, e.g. "key down 120". That is hard to read and cannot be typed back into a key command. Key events should show the same name the console accepts, such as "F2", "b" or "Return". Keys that have no name should still be identifiable.

Today the event lines in the console's input command file build key down, key repeat and key up text with std::to_string(e.keyCode). The only key-code translation in this file runs the other way: keyCodeForName maps a name to a code through the keyCodes() table. I'll add the reverse lookup next to it, so both directions share that one table and cannot drift apart. The lookup walks the table and returns the first name whose code matches. Some names probably alias the same code, and the first match wins, so that choice needs a look. If a name is longer than one character, its first letter is capitalised, which turns the table names into the "F2", "Return" and "Up" forms. Single letters and digits stay as they are.

If no name matches, the result is "code" followed by the number, e.g. "code144", so nothing is silently dropped. I then switch eventName in the console file over to this lookup. A test should check that every name in the table round-trips through keyCodeForName. It should also cover an unnamed code, the capitalisation of a name such as Return, and a single letter staying lowercase.